Copying a folder walks the whole source tree twice: once to add up its size for progress, and again to plan the copy. On slow media such as a disc, this doubles the wait before copying starts. The size total should come from a single walk.

Right now, Copy checks with stat whether the source is a directory. If it is, Copy sets bytesTotal from TreeSize(from) and then calls CopyItem, which walks the same tree again through PlanCopy(PathBytes(source), contentsMode) to build steps. The plan already records each entry with isFolder and size. If its walk matches TreeSize's, as I believe, the file sizes in steps add up to the same total. So I can drop the TreeSize call and compute bytesTotal in CopyItem right after planning, summing only non-folder steps with size > 0. That skips folders and any entry whose size is negative, probably an unreadable one.

Resetting bytesTotal to 0 there also covers every caller of CopyItem, not just Copy. I still need to check whether any other caller relies on bytesTotal being set beforehand, or expects CopyItem to leave it alone. A test should compare bytesTotal with TreeSize on a tree containing nested folders and empty files, in both contents and non-contents mode.